The recovery benchmark still reaches the project window's undo history through the old task-change command and its `recorded(forward)` call. That call returns an optional, so the benchmark has to dynamic_cast each step and check both the cast and the result. The project history is moving to commands that each carry a ready-made change with a forward and a backward record. The benchmark should read those records directly. It should fail clearly when a step is missing, and it should keep timing only the writer's work, not any building of the record.

Today the benchmark pulls a step out of the window's QUndoStack, dynamic_casts it to `TaskChange`, and calls `recorded(forward)` to get an optional `RecordedChange`. That pattern appears three times. In `recordMs` both failures are checked and the result is moved into `writer.record`. In `measureTicks` and `measureRemoval` the cast and the optional are dereferenced without any check. The header include of TaskChanges.h ties the benchmark to the old command type. Once the window's history is made of `ChangeCommand`s built from `ChangeApplier.h`, each holding a `TaskListChange` with `forward` and `backward` already recorded, that code no longer fits.

I want one small helper, `changeAt(window, step)`. It asks the history for `command(step)`, fails the benchmark with a clear message if the step does not exist, and otherwise static_casts to `ChangeCommand` and returns its `change()` by const reference. I use a static_cast rather than keeping the dynamic_cast because every step in this history is a `ChangeCommand`, and I say so in a comment. A per-step type check would only guard against a history shape that no longer occurs. The real remaining edge case is an out-of-range step, where `command()` returns null, and the helper covers it in all three places, including the two that used to dereference blindly.

With the records precomputed, `recordMs` just hands `change.forward` or `change.backward` to `writer.record`. That probably means the writer takes a const reference or copies, which is worth confirming in RecoveryWriter. It also means the thread-CPU window now measures only the writer, with no record building inside it. That is what the measure is meant to capture, so the figures may drop somewhat. `startFromFile` gets `changeAt(window, 0).forward` in both measurements. In `measureTicks` I bind it to a reference before the timed lambda, so the lookup stays outside the timing.

A test, or simply running the benchmark, should show that step 0 exists after `tickRow`. It should also check that forward and backward records both reach the writer without failing, and that an out-of-range step reports the missing step instead of crashing.